Copying text that looks like a hashcode but is enormous, say a million characters, opens the add-download dialog with it. Laying that text out freezes the window for a minute or more, and the code could never be added anyway, because a download's hashcode is capped at 8192 characters. Codes over that limit should be refused before anything shows them. The user should see one message for the whole copy, not one per code, and any good codes in the same copy should still open the dialog as usual.

Right now the length cap is only checked inside AddDownload. That runs after the user confirms the dialog, so by then the window's thread has already laid out the oversized code. The too-long message is also written inline there. The clipboard path, CodesFromText and then AddCodes, only caps how many codes a text may name, not how long each one is. I want a static Adding function that filters a QStringList in place. It keeps the codes within MaxHashcodeLength, counts the refused ones, and notes the length of the first refused code. It returns an empty string when nothing was refused, so callers can just test for emptiness.

For one refused code, the message should match the one AddDownload gives. So I'll move that text into a shared helper in the anonymous namespace and have both places use it. For several, a %n plural form names only the count and the cap. Listing each length would make a long and pointless box. A code of exactly MaxHashcodeLength stays, since the check is "<=". I'll also move MaxCodesFromText into Adding next to the length cap, so both limits on outside text live in one place.

In AddCodes the filter runs first and shows one QMessageBox. That box spins the event loop, so afterwards I have to check again whether the list is empty or the program started quitting before going on. The test should copy one code of a million characters, and separately three codes just over the cap, each beside a good code. It should check that exactly one box appears with the expected text, that the dialog opens with only the good code, and that the thread's CPU time stays under a second.